PixelSize lives in the imaging thumbnail-geometry header, and MemoryGate also sits in imaging. Both are general building blocks, not imaging details. Code outside imaging should be able to use them without depending on the imaging layer. They belong with the shared core types, under the core namespace.

Today this header includes imaging/thumbnail_geometry.h only to get PixelSize. The fittedSrgbPicture declaration uses it as an unqualified type inside quillaby::imaging. With PixelSize moving to core, its declaration lives in core/pixel_size.h. So this header should include that and spell the parameter core::PixelSize. It should not keep the old geometry include, because a header should pull in only what its declaration needs. Keeping a using-declaration in imaging would hide where the type lives, so I'd rather qualify it explicitly.

The matching definition must get the same core::PixelSize signature, or it will no longer match the declaration. Callers in the decoder, thumbnailer and freshness code need the same qualification. Several of them still call fitLongSide unqualified. That probably keeps working through the old header or argument-dependent lookup, but it still needs a look. MemoryGate moves the same way, to core::MemoryGate. No behaviour changes, so the existing thumbnail and decode tests passing after a clean build is the check.